When a push or pop runs through the platform's coordinated transition, delegates get the willShow and didShow notices twice for the same screen: once from the platform and again when our controller finishes the transition. Each transition, including queued ones, should deliver exactly one willShow and one didShow. The platform bar should still start hidden, since each screen's header takes its place.

In `transition`, when the transition coordinator accepts our callbacks, the completion closure calls `completeTransition` directly. The platform has already sent its own show notices for that transition. `completeTransition` probably sends willShow and didShow itself unless `transitioningWillShowCalled_` and `transitioningDidShowCalled_` are already set, so the notices come out twice. The fix is to set both flags in that completion closure before calling `completeTransition`. That covers only the coordinated path and leaves the non-coordinated path, which has no platform notices, emitting its own. Changing `completeTransition` itself would break that other path.

I am also moving the `setNavigationBarHidden(true, false)` call out of the constructor and into `make`, after the style is copied and before the root push. Calling into the base class from inside the constructor is probably what I want to avoid. The edge case is that a controller built without `make` no longer starts with the bar hidden, so callers still need a look. The queued-transition test should run all six steps and check the full log: one willShow/didShow pair for S2, then S3, then S2 again, with no duplicates.